When the configurator is installed in a folder the user cannot write to, it still tries to keep its settings, projects and updater job file beside the program. It should use a per-user data folder in that case. It should also accept a configuration to open at start on the command line, so that it works as a normal installed desktop program.

Today the window's only constructor takes `programDir` and passes it to `FormCreate`. `FormCreate` builds the workspace with `Workspace::ForProgramDir(programDir)`, so every data path hangs off the program folder. An installed copy then fails to create its folders and write its settings. I want the choice of folders to happen before the window exists. So I add a constructor that takes a ready `Workspace`, and `FormCreate` takes that workspace too. `main` can then call `Workspace::Locate` and pick a writable folder or the per-user one. I keep the `programDir` constructor as a thin delegate through `ForProgramDir`, which probably keeps existing tests and callers building unchanged.

Opening a configuration named at start needs a public entry point. So I add `OpenConfigurationAtStart`, which opens the configuration, then refreshes the labels and files. Other code has to follow. The updater job now goes to `dataDir`, and when `dataDir` differs from `programDir` its path is passed to the updater as an argument. Language files probably load from several folders. Tests should pin both constructors, the data-folder job path, and opening a configuration given at start.